The sign-extending split of a packed gradient pair into gx (low 16 bits) and gy (high 16 bits) is spelled out by hand with shift intrinsics in several AVX2 paths. Each copy could drift from the others. The unpacking should be written once and shared, with identical results everywhere.

In placeEight, each batch of eight packed 32-bit pairs is loaded from peaks.gradient. gx is recovered by shifting left 16 and then arithmetic-shifting right 16. gy is recovered by an arithmetic right shift of 16. Both are then converted to float and divided by the magnitude. AngleCoder::codes8 and describePortable repeat exactly the same two shift sequences. The layout convention (gx low, gy high, both signed) is therefore encoded in three places, and a mismatch between any two would silently give wrong directions. I'm adding gradientX8 and gradientY8 next to kSetBitOrder in vc_edge_detail, marked VC_EDGE_AVX2_INLINE, and routing every site through them.

I'm keeping these helpers at the integer level, not returning floats. codes8 and describePortable need integers for abs, compare and min, and only placeEight converts to float. The sign extension must stay arithmetic, so that negative gx comes out correctly. A test should compare gx and gy from the helpers against scalar int16 unpacking for negative values and for the extreme values -32768 and 32767.